The client only talks to the server in clear, so login passwords and business data cross the network unencrypted. The built client should carry a trusted server CA and the name the certificate is made out to, so that connections can use TLS by default.

Today clientConfig() builds a static ClientConfig whose last field is the company letterhead text, and it has nothing about transport security. The connection layer is about to read TlsCa and TlsPeerName parameters and hand a shared TLS context to the connection. telvin-call also reads clientConfig().tlsCaPem and tlsPeerName as its defaults, so the config needs to supply both values. I want them set when the client is built rather than entered at runtime, so I take them from TELVIN_SERVER_TLS_CA_PEM and TELVIN_SERVER_TLS_NAME in a new servertls.h. The CA goes in as a QByteArray and the name as a QStringLiteral.

An empty CA has to mean plain connections, because ServerConnection passes nullptr when the CA is empty, so the header probably defaults both macros to empty strings. The test harness overrides tlsCaPem per run and clears tlsPeerName. A test should check that an empty CA still connects in clear and that a supplied CA with the right peer name goes through TLS.